Captured audio on its way to the recording writer is copied over and over. The mixer splits its held audio into separate left and right vectors, then builds a fresh PcmBuffer for every emission. The microphone path gathers fragments into yet another planar buffer before handing them on. That means allocations and copies on the capture path for every fragment. The goal is for mixed and captured audio to travel as borrowed interleaved stereo fragments, each carrying its host time. The mixer's output must still be the exact on-grid sum of its inputs, and the mixer tests should exercise this form.

Today CaptureMixer keeps `m_left` and `m_right`. On each `emitUpTo` with frames to emit, it allocates a PcmBuffer of `count` frames, copies both channels into it, erases the consumed front of each vector, and calls its `Output` with the buffer and a time. `push` takes a pointer, a frame count and a host time as separate arguments. The test's `Output::take` mirrors this: it reads `buffer.channel(0)` and `channel(1)`, and checks the format against `kWorkingFormat`.

I plan to move everything onto one interleaved fragment holding data, frames and time. The mixer will hold a single interleaved `m_held` vector. `place` becomes a flat add over `(frames - skip) * 2` floats. Emission passes a fragment that points straight into `m_held`. There is no buffer allocation, and erasing the front keeps the vector's capacity. Because the fragment borrows storage, the order inside `emitUpTo` matters. The handler must be called before the erase and before `*m_start` advances, so the time is computed from the old start. A receiver that wants the data later has to copy it. The writer's inboxes probably do that, and the microphone path now forwards fragments directly instead of gathering them. Keeping planar buffers and just reusing them would still leave the interleave/deinterleave copies in place, so that option is worse.

In the test, `take` now reads `fragment.interleaved[2*i]` for the left sample and checks that `[2*i+1]` is its negation. It uses `fragment.frames` for the count and `fragment.time` for the start. The format comparison goes away, since a fragment carries no format. `push` is called with a braced fragment. The existing scripted cases should still pin down contiguity, first and last starts, and exact sums on the grid, including inputs that begin before `m_start` and are partly skipped.